ToolController can only be built from the whole MainWindow. It reaches through the window for everything it needs: dialogs, actions, the canvas, the composition, the colours page, the page control, cursors, try-on and the shared state. As a result the canvas layer depends on the app layer, and the tool logic cannot be built or tested without the full main window. The controller should take exactly the collaborators it uses, so those dependencies are explicit. Its behaviour must stay exactly the same. The sibling controllers that MainWindow creates are moving in the same direction.

Today the constructor takes a `MainWindow&` and derives the rest from it. The canvas comes from `*window.canvas()`, the composition from `window.composition()`, the zoom label from `window.actions().zoomLabel()`, and `EditCommands` is built from the window as well. The methods keep going back through `m_window`. They call `m_window.dialogs()` for every `guarded` call, `m_window.actions()` for buttons and menu items, `m_window.state()` for `lassoMode` and `makeUpMode`, `m_window.colorsPage()` to find `BitBtn2` and `BT_LOCK`, `m_window.pageControl()` to show the colours sheet, `m_window.cursors()` for the drop cursor, and `m_window.tryOn()` for hiding the hairstyle and getting the loaded photo size. So the file includes `app/MainWindow.h` and treats the window as a service locator.

The fix is to pass each collaborator in and store it. The constructor takes `Workspace&` for state and composition, a plain `QWidget&` to act as the QObject parent and the parent for `guarded`, and then `Dialogs&`, `MainActions&`, `CanvasView&`, `ColorsPage&`, `PageControl&`, `const Cursors&` and `TryOn&`. I keep the colours page and page control as pointers, because the existing code calls them through `->`. That keeps the method bodies close to what they are now. Everything else is stored as a reference. `m_composition` is initialised from `workspace.composition()`. Since `m_canvas` and `m_composition` are declared after the new members, the initialiser order matches the declaration order. `EditCommands` now gets the pieces it needs: workspace, window, dialogs, actions, colorsPage and tryOn. Its constructor has to change to match.

The obvious alternative is a small interface that MainWindow implements and that exposes the same accessors. It would be less churn, but it would only hide the same dependency on the whole window. Explicit parameters make each controller's needs visible at the single construction site, MainWindow's `createControllers`. They also let a test build a ToolController from a workspace, a bare widget and stub pages. The shared state type becomes `Workspace::State` instead of `MainWindow::State`, so `BT_SCROLLClick` names it that way.

The includes change as well. MainActions, PageControl and WaitCursor now live under `widgets/`, as does Cursors. `workspace/Workspace.h` replaces `app/MainWindow.h`. The header drops its forward declaration of `MainWindow` and forward-declares the new collaborator types plus `QWidget`. The constructor is no longer single-argument, so `explicit` goes.

The main thing to get right is construction order in MainWindow. TryOn must exist before ToolController, ToolController before ColourController and AutoDisplay, and the canvas, colours page and page control must already be built by `buildLayout`. That is why the controllers move out of the constructor body into a `createControllers` step that runs after layout and before `connectCommands`. AutoDisplay now receives the ToolController directly to connect to `moveModeEntered`, instead of going through `window.tools()`. The stored pointers must be non-null when taken, and that holds because they are dereferenced at the call site. The lookups by object name (`BitBtn2`, `BT_LOCK`, the tool buttons) are unchanged, so a missing child still simply skips the connection.

For tests, I want to build a ToolController without a MainWindow. Choosing the lasso tool should set `lassoMode` on the workspace state, and `lassoMode()` should report it. Choosing the make-up tool should set `makeUpMode` and switch the page control to the colours sheet. Choosing the eyedropper should show a hidden page control. `BT_ORIGINALClick` should size the photo to the try-on's loaded photo size when a hair layer exists. Clicking `BT_SCROLL` should go through the guarded path using the injected dialogs.